Very large or degenerate outlines hang the game when they are cut into convex pieces. A comb-shaped outline with a few thousand points takes far too long to triangulate. An outline that repeats one point thousands of times recurses once per copy. Quitting the program during this work has no effect. Outlines up to a few thousand points should triangulate quickly. Outlines far beyond that should be refused outright, not ground through. A quit request should end the work. Shape vertices with coordinates near the float range should also be rejected, because Box2D's centroid and inertia overflow on them.

TriangulatePolygon first asks ResolvePinchPoint to split the outline at a pinch. If it finds one, it recurses into both halves, each with its own result buffer. Without a pinch it runs ear clipping. Each step calls IsEar on every remaining corner, and IsEar probably tests every other vertex against the candidate triangle. The clipped corner is then erased from the coordinate vectors. That makes each clip quadratic and the whole triangulation roughly cubic in the point count. A pinch search that compares every pair adds to that at each level of recursion. An outline that repeats one corner thousands of times nests that many frames deep. The count has no upper bound, and nothing checks for a quit request.

I will keep the results the same and change the cost. For pinches I will use a work list of parts instead of recursion. Part A is pushed last so it is processed first, which keeps the old order of triangles. The pinch search must return the same pair ResolvePinchPoint would: the lowest i, then the lowest j at or above i + 2, closer than PinchTolerance on both axes. I will bucket points into cells the size of the tolerance and sort them by cell, then index. For each i I check the 3×3 neighbouring cells with lower_bound from index i + 2, and stop scanning a cell once the index passes the best found so far. Non-finite points are left out, since they are close to nothing. Cell numbers are computed in double and clamped, so huge values cannot overflow the conversion to int64.

For ear clipping I keep prev and next links and an alive flag instead of erasing from the vectors. For each corner I cache its quality and the number of other vertices inside its triangle, using -1 for a reflex corner. After a clip, the only triangles that change are those of the two neighbours, which I measure again. The clipped vertex leaves every other triangle, so any count above zero whose triangle contained it goes down by one. Picking the best ear is then a linear scan. The scan runs in index order and takes only a strictly better quality, so ties still go to the first corner, as before. The last three live corners are emitted in the same rotation as the old final triangle. Every 256 remaining corners I check QuitRequest::pending and fail the same way as when no ear is found. When no ear is found, the part still counts as done if it already produced triangles, which matches the old partial return.

Even with these changes, each step still costs linear time, so the total grows with the square of the count. I will therefore refuse outlines larger than MaxDecomposedPoints (4096) in both TriangulatePolygon and DecomposeConvex, returning -1. The header comments need to say this, and Path::decompose should log a warning and give no pieces rather than fail silently.

In CanSetPolygonShape, the isfinite test becomes a bound check against a magnitude of 1e12 on each coordinate. I write it as a negated less-than so that NaN fails it too. Box2D squares coordinates when it computes inertia, so finite but enormous values overflow there.

Tests should cover four cases. A comb of 1000 teeth (4002 points) should give 4000 triangles with area 3999.5. A square whose corner repeats 3000 times should give 3 triangles with area 16, one of them flat. A comb of 1100 teeth, which is over the limit, should be refused. A quit request raised before a long triangulation should make it return -1, and the request should still be there to consume afterwards.